When the application runs in a Chinese locale, the virtual printer's log mixes two languages. Its own notes come out in Chinese, but the command decoder's lines, such as "text", "print and feed" or the serial rate mismatch message, stay English. A Chinese run should log in Chinese throughout, so the log reads consistently.

Right now main picks a Translations object from languageFor(QLocale::system()). That probably covers the printer's own notes. The decoder's texts never go through that object, so they stay in English. The decoder's strings are probably marked for Qt's tr(). If so, a QTranslator installed on the application will catch them without touching the decoder. I'd load a "tavo_zh_printer" catalogue from the ":/i18n" resource, only when the language is Chinese, and install it only if the load succeeds. If the load fails, the log stays English instead of breaking. The translator has to live as long as the application, so it sits as a local in main after the QApplication exists. The catalogue also has to be built and bundled under that resource path.

The tests run under a Chinese locale. They should pin that the decoder's text line appears in Chinese, as 文字“HHHH, five times. They should also check that no English "print and feed" remains. The rate mismatch line should read 线路上的数据为 19200 bit/s，打印机设为 9600.